The on-screen keyboard chrome gets its sizes from the device width, but the launcher creates the Display before it sets the screen dimensions from the platform surface. The chrome therefore sizes itself from stale values. Its static state also survives MIDlet teardown, so it can carry over into the next MIDlet. The chrome should size itself from the real surface and be torn down cleanly when a MIDlet stops.

In xyzLauncher, `Display::getDisplay(nullptr)` is called first, and only after that are `Display::screenWidth` and `Display::screenHeight` copied from `platform::outputWidth` and `platform::outputHeight`. Making the Display fixes the device width, and the chrome derives its layout from that width. So under the current order it sees whatever the screen fields held before, probably defaults or the previous MIDlet's values. The fix is to assign the two dimensions before calling `getDisplay`. I prefer that to recomputing the chrome after the fact because it keeps one point where the width is fixed, and the master Graphics still gets built after both steps. The comment should explain why the order matters, so nobody swaps the lines back.

On teardown, `postStopMIDletTearDown` already runs `Display::tidyUp` guarded. I'll add `OnScreenKeyboard::OnScreenKeyboard_staticDestroy` right after it, also under `runGuarded`, so that a failure there can't skip the post-stop hooks, `WLlibs_staticDestroy` or `clearMIDlet`. Running it after `tidyUp` means the Display is gone before the chrome's statics are freed. A test should launch with a non-default output width and check that the chrome's width matches it. It should also stop and relaunch a MIDlet and check that no keyboard state carries over.